In a parallel batch run ("--jobs"), when one worker process hangs and is killed, the file it failed on is reported correctly and the others still convert. However, the hidden partial output file that worker was writing stays behind in the output folder. A killed or crashed worker should leave nothing behind, just like an attempt that fails on its own.

Today the supervisor kills a worker once it goes silent past the limit and records that file's result. A worker that finishes normally removes its own temporary output. A worker that is stopped and killed never gets the chance, so its hidden ".name.*.part.*" file survives. The supervisor cannot guess that path, because the driver picks it in SettleOutput. So the worker has to report it. I'll add AttemptStarted(row, temporaryPath) to the face interface and call it right after m_currentTemp is set. The batch face turns it into a JSON "temporary" event. The supervisor stores the path per worker and removes the file in Finished when the exit is a CrashExit. A normal exit is left to the worker, which cleans up after itself. The dialog gets an empty override so the interface stays satisfied.

The existing hang test needs tightening. It currently SIGSTOPs the hang.mov process as soon as it shows up in /proc. That can happen before any temporary file exists, which would make the new check pass for the wrong reason. So the test waits until a ".hang.*.part.*" file appears in the output directory, listed with QDir::Hidden, before stopping the process. At the end it asserts that Leftovers(out) is empty. The existing expectations, that the other clips convert to h264, stay as they are.